The picture header check is supposed to find broken files without decoding them, but for GIF it stops as soon as it reads an image's width and height. A GIF whose image data is cut off, or whose LZW code size is far outside what the format allows, passes the check. The wild case costs real time: a file of a few bytes with a code size of 97 bits kept the decoder busy for about eight seconds. The header check should refuse such GIFs up front, with a message that says what is wrong.

Today, when ReadGif meets an image block (0x2C), it checks that ten bytes are there and returns SetSize with the width and height at offsets 5 and 7. It never looks past the image descriptor. That is why a GIF cut inside its image data, or one with a nonsense code size, counts as sound. Such files only fail later in DecodePicture, and the one with a huge code size makes the decoder grind for seconds first. The header check exists to catch broken files cheaply, so this is where the fix belongs.

I keep the descriptor's position, step over its ten bytes, and skip the local colour table if flag bit 0x80 is set. The table's size is 3 << ((flags & 7) + 1). Next comes the code-size byte. I accept only 2 through 8 and otherwise fail with "GIF image data with a code size of N bits". Then I walk the sub-blocks, each a length byte and that many bytes, until an empty one ends the data. If I run out of file among the sub-blocks I fail with "GIF image data cut short". If the colour table skip lands past the end, I fail with "GIF cut short before its image data". Only then do I call SetSize, reading width and height relative to the saved position. Walking the length bytes is cheap and decodes nothing, so it keeps the check fast. Bounding the code size in the decoder alone would leave the header check still passing files it should catch.

One edge case: a sub-block length can carry at past size. The next loop turn's at >= size test catches that. GIFs with several images are checked only as far as the first image's data, which is what I want for now.

The table test gets two new rows. One cuts the good gif three bytes before its end and expects "image data cut short". The other sets the code-size byte, six bytes from the end of the gif, to 97 and expects "code size of 97 bits". The runOn bytes in the decode-size test have a code size of 71, so ReadPictureHeader now refuses them. That test must stop asserting that the header reads. It should only check that DecodePicture still refuses the file with "not the size its header gives".